The delay engine's effect path is slow because it works through each block one frame at a time. I want it faster, with output that still matches the frame-by-frame formulas in the reference test to the last bit. After a huge input, Dynamic mode should also recover to normal output.

Today ProcessEffect walks the block frame by frame. Private members do the shared work: InternalRate for sampleRate × oversampling, NormalCutoff for the clamped first-order cutoff, ClearLine, and FillLfo for the LFO shapes. I plan to run the frames in batches of passes, kept in engine/DelayPasses.h. Those helpers then belong with the pass code or with shared unit helpers, probably as free functions, so the class loses its private section. The plug-in will likewise take unit conversions such as dB to gain and the whole-ms line fraction from a shared header, instead of repeating constants. I considered keeping the helpers as members, but the passes need them without reaching into the class. I am not changing the settings rules: they stay public fields that are written between blocks under the plug-in mutex.

The risk is drift from the plain transcription. The header comment will say that the frame-by-frame formulas in tests/engine/OvellePlusReferenceTest.cpp are the map of the loop, and that the test checks for a bit-exact match. The batched loop must also handle the overflow case. A write that is too big for the host's 32-bit sample has to count as 0 and clear the line, its all-pass state and the follower. If the follower is not cleared, Dynamic mode keeps scaling by the huge level it saw. Tests should check that the Dynamic run also ends below 10.0 peak, including after a single 1e30 input sample.